TambloServer has no --help and no --version. The only way to learn its options and their defaults is to read the source, so any option added later is easy to leave undocumented. It also always reads its logging configuration from the default TambloServer_log.conf lookup, with no way to choose another file. We need --help to print a usage text that lists every option with its default, and --version to print the version. We also need a --log-config option to choose the logging file, which must take effect before logging starts, plus a way to give a metrics address.

Today main configures logging first from argv[0], and only then hands the arguments to parseCommandLine. That order cannot work for a log-config option or for help. Logging has to know the file before any line is written. Help and version should print and exit before logging starts or any option is checked. So I need a small scan that runs before everything else and finds three things: help, version, and the last log-config value. Matching has to be exact. "--help=1" and "--versions" must not count. An empty "--log-config=" should leave the logging path empty rather than set it to nothing, and when log-config appears twice, the later one wins, as ordinary parsing would do.

The parser already keeps limits in a table, limitOptions. The ports and the recording options, ctrl-address and recordings-dir, are still handled one by one with kCtrlAddressArg and kRecordingsDirArg. I want port, text and switch tables alongside the limit table. The text table can hold an optional check, so controlAddressValue and recordingsDirValue become entries in it. I could write the usage text by hand, but then it falls out of date the moment someone adds a row. It is better to build it from the same tables, so that the usage text shows each row's value name and default. The usage text also mentions the log-config file name and SIGHUP, since logging can be re-read on that signal.

metrics-address and log-config are plain text entries. The check on the metrics address runs later in main through metrics::parseAddress, where it can produce a proper error. One thing to keep is existing behaviour: a bare unknown argument is the interface name. "--metrics-address=" with no value still falls through to the interface name, as it always did, and the test pins that down.

The tests should walk every table and check that each prefix appears in the usage text with its value name. Port and limit rows must also show their default from a default-constructed ServerSettings. The tests should check that text options fill their fields without eating the interface name, and run a case table through scanEarlyArguments covering help, version, near-miss spellings, repeated log-config and empty log-config.